When a vswitch is created with an uplink, the bridge's MAC is pinned to its profile more than once in a run. Every pin repeats the whole routine: it lists the connection profiles again to find the bridge's profile, and it sets the MAC on the running bridge with ip link again, even when the bridge already has it. Each run should look up the bridge's profile only once. The running bridge should get the pinned MAC once, with the first pin. If the bridge refuses the MAC, the next pin should try it again.

The tests show what the code does now. Every call to pin the MAC on the bridge does three things. It runs the listing `nmcli -t -f NAME,UUID,TYPE,DEVICE connection show` to find the bridge's profile. It runs `nmcli connection modify <profile> bridge.mac-address <mac>`. It then runs `ip link set <device> address <mac>` on the running bridge. In the uplink flow the pin happens twice, so the expected change list has each pin followed by the same live set. The case with a label-only profile behaves the same way: both pins go to `u-st`, and each is followed by a live set on `vswitch2`.

Pinning the profile twice is fine, because the second pin guards the persistence after the uplink profile comes up. Repeating the other two steps is waste. The profile's identity does not change within a run, so listing every profile again adds nothing. Once the running bridge holds the MAC, setting it again only puts more device changes in the log. The cause is that nothing is remembered from one pin to the next.

I could drop the live set entirely, but the first pin has to reach the running bridge at once, or the bridge keeps its old address until it is reactivated. I could also move the live set to the last pin only. That is fragile, because the pinning routine would need to know which pin is the last, and the preservation fallback path pins as well. It is simpler to carry state across pins within one run. That state holds the resolved profile and whether the live MAC has already taken. A live set that fails must not count as done, so the next pin tries it again. After a success, later pins skip it.

There are edge cases. A refused live set, meaning a nonzero exit from ip link, has to leave the flag unset. A later pin then retries, and only after that success does the bridge keep the MAC. Where nmcli knows the profile only by its label, pins after the first go to the UUID, and the single lookup has to keep supplying that. In the preservation fallback, the plain pinning ends the run with a profile pin. It no longer ends with a live set, because the MAC already reached the bridge with the first pin. The state must live for one run only. It must not leak into the next create through a static. Other listing code in the project is moving onto shared profile-listing helpers. The code that looks up the bridge's profile probably needs a look to see whether it should go through the same helper, but the argv the tests count must stay the same.

In the tests I need a way to count how often the bridge's profile listing ran. A small `lookups()` helper on the fixture can do that by counting that argv in the runner's recorded calls, using std::count from `<algorithm>`. The uplink test and the label-only test should expect two pins, no live set in their change list, and exactly one lookup. The fallback test should expect the final change to be the pin and exactly one live set overall.

A new test should make the runner answer the first live set with exit 2 and the second with success. From the first pin onward, the changes should then be pin, live, pin. The live set should appear exactly twice in the whole change list. That pins down both the retry and the stop after success. I'll also update the comments on `live` and on the label-only test to say the live set happens once a run.